Looking up a section in a loaded INI file currently walks every line of the file, and listing the section names compares each header against every name found so far. On files with many sections this turns into quadratic work, and any code that looks up or writes many sections pays for it again on each call. Section lookup and section listing should stay cheap however many sections a file has. The results must not change: duplicate headers still resolve to their first appearance, names keep that first appearance's spelling, and the listing keeps file order.

Right now `FindSectionLine` scans `lines_` from the top and returns the first `Section` line whose `folded` name matches, or nullopt. `Sections()` keeps a vector of pointers to folded names already seen. For each section line it runs a linear check against that vector, so a file with many distinct sections costs quadratic time. `HasSection`, `SetValue` and the other callers probably go through `FindSectionLine`, so every lookup repeats the full scan. I plan to keep a map from folded section name to the line index of its first header. `FindSectionLine` becomes a hash lookup, and `Sections()` keeps a line only when the map points at that exact index. That preserves file order, first-occurrence spelling and de-duplication.

The index stores line positions, and inserting or removing a line shifts every position after it. I could patch entries in place, for example by bumping everything past the insertion point. But a full rebuild from `lines_` is short and clearly correct, and it uses `try_emplace` so the first header wins. I rebuild at the end of `Parse`, after `InsertLine`, and after `ClearSection` replaces `lines_`. Each insert still costs one linear pass, but lookups no longer do. I still need to check for any other place that changes `lines_` or edits a line's kind or folded name. A stale map would give wrong answers, and `Sections()` uses `at()`, which throws on a missing key. An empty `IniFile{}` from `LoadOrEmpty` starts with an empty map, which is consistent.

Tests should cover these cases. Duplicate headers that differ only in case resolve to the first one, and `Sections()` returns that spelling once. Adding a new section through `SetValue` makes it findable, and sections after an insert still resolve to the right lines. `ClearSection` leaves later sections correctly indexed. The order of `Sections()` must match the file.